Parameterized test cases across the suite are named inconsistently: some use ad-hoc lambdas, others have no name generator and show up as bare indices. The header fault cases should get readable names, derived the same way as everywhere else, so failures are easy to identify.

The HeaderFault suite names each DrawFault case with an inline lambda that returns info.param.call as a string. Other suites do similar things, each in its own way. One copies the text and replaces non-alphanumerics with underscores. Another drops them. Some have no generator at all. gtest also prints parameters on failure as raw bytes unless a PrintTo overload exists, so the failure output for DrawFault is probably unhelpful. I want a single shared helper from the support/CaseNames.h header. With it, each parameter struct defines PrintTo once, and the test name comes from that same printed text. The name and the failure message then always agree.

For DrawFault, PrintTo writes "failing " followed by the call name. The shared generator has to turn that into a valid gtest name, which probably means removing the space. The names must stay unique across the seven calls. They are, because each call string differs. A check worth making is that the generated names come out as valid identifiers and that no two collide.